The link's tick setting is only on or off, and off is the default. Users cannot ask for the classic cadence on purpose, and the link cannot start fast and fall back to classic when trouble shows. The stored setting and the command line should offer fast, classic and adaptive, with adaptive as the default. This matters so the fast path is used where it works without leaving unreliable lines worse off.

Today FastTickSetting reads Link/FastTick as a bool that defaults to false. The command line only ever calls SetFastTickSetting with true, and its --fast ORs into it. So "nothing stored" and "classic chosen" look the same, and there is no way to mean "let the link decide". CWirrel is moving to a LinkMode with Adaptive as its default, so this header needs a three-way reader and writer. I keep the same key so files that already have a stored value still work: true means Fast, false means Classic, and a missing key means Adaptive. Writing Adaptive removes the key rather than inventing a new text. To tell "missing" from a stored value, I read the key with two different defaults. If the results differ, nothing readable is there.

Hand-edited texts are the edge case. "true" and "false" should map the usual way, and "2" should count as Fast. Texts such as "yes" or an empty value are probably unreadable as a bool, so they should come back Adaptive. The test should cover each mode's stored text and its round trip, confirm the key is gone after choosing Adaptive, and check those hand-edited values. The CLI callers also need updating: add --classic and --adaptive, reject giving more than one mode flag, and save the chosen mode only when --save comes with a mode flag.